The picture generator currently types its own copies of the rates and deductions for the contracting/leasing-operation income rule, so changing a rate means editing two places. The pictures and the page note should get the monthly deduction and the bracket table from the calculation engine itself.

Right now the company engine keeps its monthly deduction of 2000 as a constant in an anonymous namespace, next to its Bounds and Rates arrays. Nothing outside the file can reach any of them. The form's note hardcodes "2000元", and the pictures restate the brackets themselves. I'm moving MonthlyDeduct into TCompanyManager as a public static constexpr, with a comment, and adding a static Table() that returns a Brackets::Schedule built from Bounds and Rates. The header needs engine/UBrackets.h for that.

The other managers get the same treatment, and I'm keeping their shape so the generator's BracketTable::Of can treat them all alike. Here the bounds are upper limits and there is no leading 0, unlike the year-award table, so I pass all of them with no offset. That gives four bounds against five rates, and the final bracket is left open. QuickDeducts stays private. A test should check that Table() returns exactly those four bounds and five rates, and that Calc still gives the same results.